Opening a test file whose name contains a ";" followed by something that looks like a connection-string key, or a name with leading or trailing blanks, or a name with quote characters, does not reliably open that file. The name is spliced into the connection string unprotected. It can be read back as extra keys, it can lose its blanks, or a "Mode=" inside it can be mistaken for the share-mode part. Any name the file system allows should reach the engine intact, so that exactly that file opens, in shared or exclusive mode as asked.

Today `parseConnectionString` splits the text on every ";". A segment starts a new entry only if it has an "=" and a known key before it. Any other segment is glued back onto the previous value with a ";", and trailing semicolons are chopped from the last value. `unquoted` then trims the value and strips one matching pair of outer quotes. On the writing side, the session's `WithFileName` replaces whatever lies between "Data Source=" and ";Provider=". `WithShareMode` truncates at the first "Mode=" it finds anywhere.

So a name like "a;Provider=x;.mdb" ends the data source early when the string is rewritten. A name like "a;Mode=Share Deny None;b.mdb" is read as a real mode entry, and `WithShareMode` cuts the string in the middle of the path. Trimming drops real blanks at either end of a name. A name that itself starts and ends with quotes loses them, and there is no way to write a quote inside a quoted value. The root cause is that writer and reader have no shared quoting rule and no shared notion of where a value starts and ends.

I want one scanner that both sides use. It walks the text and records, for each entry, where its key starts, its trimmed lower-case key, its decoded value, and the exact span of the value's text. If the first non-blank character after "=" is a quote, the value runs to the matching quote, and a doubled quote stands for one quote. Whatever follows up to the next ";" is skipped. Otherwise the value is plain and runs to a ";" that ends it: either nothing but blanks follows, or a known key and its "=" come before any further ";". Keeping that rule for plain values preserves today's tolerance of unquoted paths with semicolons in them. Quoting is what makes the hard cases exact. A part with no "=" before the next ";" is ignored.

With spans known, rewriting becomes local instead of string searching. Replacing the data source swaps exactly the data-source value's span for the encoded path, so the rest of the template stays untouched. Dropping the mode cuts the string at the mode entry's key, not at the first "Mode=" text. The encoder quotes a value in double quotes, doubling any double quotes inside, when the value contains a ";", starts with a quote, or starts or ends with a blank. Otherwise it leaves the value plain, so ordinary names look as they do now. The session's `WithFileName` and `WithShareMode` should call these helpers instead of their own searches. The old search constants go away.

Edge cases to keep in mind: an unterminated quote takes the rest of the string, and the span end must be clamped to the size. Single quotes inside a double-quoted value need no doubling. A name that begins with "'" still gets double quotes because it starts with a quote. `endsValue` relies on `isKnownKey` accepting the raw text between ";" and "="; I should check that it trims and ignores case. The exclusive suffix is appended after the mode cut, so I should confirm it still fits the text left before the mode key.

A test should build a template string, put in names with ";Mode=…", ";Data Source=…" and ";Provider=…", leading and trailing blanks, both kinds of quotes, a fully quoted name and a plain name, and open each one. It should check that the intended file is the one opened, not a decoy "other.mdb" with the same password. Each case should be tried in both shared and exclusive mode.